The occupancy reported by the station's HTTP API does not say whether the site is open at the moment. A door screen or another client reading /api/v1/occupancy or /api/v1/dashboard can see how many people are inside against the capacity, but it cannot tell whether the site is within its opening hours. The occupancy object should also report whether the site is open now. When no opening hours are set up, or they cannot be known, the value should be null and not guessed.

Today occupancyObject builds the occupancy JSON from an OccupancyFigure alone. It reports available, inside (null when not available), capacity and state, among other fields. Both the /api/v1/occupancy route and the dashboard answer call it with the snapshot's site.occupancy. Nothing in that figure knows about opening hours. SiteView is gaining an optional<bool> open, which the TDM side fills on each site refresh from the database's opening hours. That value lives beside the occupancy figure, not inside it.

I plan to pass the open value into occupancyObject as a second argument, not fold it into OccupancyFigure, because the figure describes counting and the open flag comes from a different source. The function writes "open" as a JSON bool when it is set and as null when it is empty. An empty value covers no database connection and no opening hours defined. The occupancy route currently calls api_.Snapshot() inline and reads only the occupancy. It has to take the snapshot once into a local, so that the figure and the open flag come from the same snapshot. The dashboard already holds s, so it only passes s.site.open along.

A test should check three cases on both endpoints: "open" is true inside the hours, false outside them, and null when no hours are defined. It should also check that the existing occupancy fields are unchanged. Any client or web page that checks the exact shape of the occupancy object probably needs a look too.